Counting the frames a file holds opens and scans the file's header more than once: a FLAC check opens it, the PCM count opens it again, and the later FLAC count searches for the marker a second time. The file should be probed once, with FLAC counting reusing what that probe found.

Today FramesHeld's constructor calls isFlacFile, which opens the file and locates the "fLaC" marker, then discards the offset. If the file is not FLAC, it opens a second stream for pcmFramesHeld. Later, get() calls flacFramesHeld(file), which opens the file again and repeats the ID3v2-skipping marker search before decoding. The bool flag cannot carry the marker's offset, so the search runs twice.

I will open one FileInputStream in the constructor and, if it fails to open, leave known at -1. On that stream I will ask flacStreamStart for the offset. If there is none, I count PCM frames on the same stream. If there is one, I keep it in flacMarker, which also serves as the "not counted yet" state. After the input reaches its end, get() passes the offset to flacFramesHeld and resets it to -1 so the count happens once. The old known < 0 check is redundant, because known stays -1 until then. Tests should cover a FLAC file behind an ID3v2 tag, a PCM file counted in the constructor, a FLAC count that happens only after reachedEnd and only once, and an unopenable file returning -1.